The chip's register offsets and bit values are defined inside the simulator's own namespace, and the simulator also keeps a separate table of register names. The network tests borrow the simulator's names to reach registers, buffers and the running bit. That makes the simulator the owner of what is really the MKY43 chip's documented layout, and it lets two descriptions of the same map drift apart. I want one description of the chip that the simulator, the bus and the tests all use. The tests should name registers as the chip defines them, with the same behaviour as before.

This network test reaches the chip through a mapped view and names everything with the simulator's vocabulary. It aliases `reg` to `ravsim::reg` for MFR, RFR, LFR, WHPB0/1, WHCR0/1, MR0CR, MR1CR, MESR, MSCR, SCR and CCTR. It takes the mail buffers from `ravsim::kSendBufOffset` and `ravsim::kRecvBuf0Offset`, and the running bit from `ravsim::kScrRunning`. The constants are right, but they live in the simulator, so a test that is supposed to check the simulator against the chip gets its facts about the chip from the code under test.

The root problem is the map's location, not this file. The chip model keeps its own `kRegisters` array of names, offsets, widths, reset values and hooks. That array repeats the register list the offsets already describe. The bus also uses the simulator's `kGmOffset`, `kGmBlockSize` and `bcrStationSize`. So I am pulling the chip's layout into a chip-level header under a `mky43` namespace, with a register map that the model decorates instead of restating. Everyone then reads from that one place. In Chip the model keeps only what it adds: nonzero reset values like the chip code in CCR, and the post-write hooks on the hazard registers and SCR. A static_assert makes sure each of those attaches to a real register of the map.

For this file I could have kept the alias and pointed `reg` at `mky43`. That would touch fewer lines. I am not doing it, because the point is that a reader should see these names belong to the chip, not to the simulator. A local alias with the old name hides that, and the chip tests are moving to the full `mky43::` prefix too. So I drop the alias and spell out `mky43::` everywhere. The send and receive buffers become `mky43::kMailSendBuffer` and `mky43::kMailReceiveBuffer0`, and the running bit becomes `mky43::kScrRunning`. The test still includes `sim/ChipMap.h`. Whether it still needs it, or only `RegisterAccess` for `read16` and `write16`, needs a look once the move is done.

The risk is a silent offset change. If the new header gives MSCR, MR0CR or either mail buffer a different address than the old constants did, these tests would read the wrong word and fail in confusing ways. Or they might pass by accident where they only check for nonzero. The same goes for the SCR bit: a mismatch would flip the meaning of the monitoring and station-size-64 checks. I need to compare every moved constant against its old value, not only the ones used here. Offsets that the test writes as plain numbers, like `8 * 10` for the counter station's block, stay as they are.

Other places move together with this. The model builds its register table from the shared map. The bus stores flags at RFR, LFR and MFR through the new names and masks the station address with the chip's BCR mask. The chip unit tests switch to the same names. Anything else that includes `sim/ChipMap.h` for these constants will need the same treatment, or it will break once the old names go.

No new test is needed, because no behaviour should change. The existing assertions are the check. Both boards must see `kDemoMembers` in MFR, and board 0 must see it in RFR and LFR. The write-hazard blocks must cross between boards. The echoed mail must land in receive buffer 0 with MR0CR reading 0x1482 and MESR at 0. The station-off and station-on commands must clear and restore bits 10 and 11 of MFR. A monitoring board must own no station. If all of these pass unchanged, the shared map agrees with the one it replaces.